When the panel editor fails to read a panel, the message only says the panel is not valid. It does not say which line is at fault, even when the reader knows. Users want the message to name the offending line where one is known, so they can find and fix it. The fuzz check on failed reads needs to accept these messages.

Today the fuzz harness's Leggi, in Editor mode, requires a failed read either to report FunzioneSconosciuta or to carry a message exactly equal to MessaggioPannelloNonValido("FUZZ"). Once the reader names the failing line, that exact comparison breaks. The message should keep the same opening but swap its final stop for the line reference, so an exact match no longer holds for messages that point at a line.

I'll build the expected prefix once: take MessaggioPannelloNonValido("FUZZ"), drop its last character (the stop), and cache it in a function-local static. The check then becomes starts_with on that prefix. This accepts both the bare message and the one that names a line. I'd rather not parse out the line number here, since the harness cares about the kind of failure, not the detail. This relies on the message ending in a single stop character, which is worth keeping in mind. The clean-slate check and the empty message in manager mode stay as they are.